The player page has several stale-state problems. After a silent clip unticks "Audio On", a later clip with sound, such as a fresh capture opened for playing, keeps it unticked, so saving that clip silently drops its sound. Esc in the player always pauses and asks the relay's save question, even outside a relay. The recompression compressor and its settings button can be changed while a run is using them. When preview, recording or re-encoding takes over from the player, the page still names the old clip, and clip-dependent controls keep their old state. Each of these should follow the real state of the form.

Today `UpdateRecompressControls` enables `cboVideoCompressors2` and `Button7` from `CheckBox1` alone. It ignores whether a capture or re-encoding is running, so the player's compressor can be changed mid-run. The other file moves each control's own rule into `OwnRuleAllows`, which `UpdateStartControls` combines with the running-mode rule. So I want this function to simply call `UpdateStartControls`, which keeps the rules in one place. `UpdateQualityControls` and `ShowSequenceControls` get the same treatment. Setting the enabled state here and then again in `UpdateStartControls` would let the two setters fight.

The lost sound comes from `OpenPlayerFile`. For a clip of kind 2 it only enables `AudioBox` and leaves the checked state as the last silent clip left it: unchecked. A saved capture then has no audio. I'll call `CaptureAudioPanelClick` in that branch, so "Audio On" again mirrors "Capture Audio". That is the same rule the form applies at creation. I'd rather not force it to checked, because a user who turned capture audio off should not get sound back. Silent clips keep today's behaviour of disabling and unticking the box.

For Esc, `PlayerKeyPress` should break early unless `RelayMode` is set. Outside a relay, the full-screen handling that probably belongs to the player component is left to do its job. Since `UpdateStartControls` now takes `clipOpen` from `State() == cs_Player`, any path that closes or reopens the player has to refresh the controls. `SetPlayerAudio` and `ResumePlayer` reopen the clip around a suspension, and a state read-out in between may have seen it closed, so both end with `UpdateStartControls`. Preview-started, re-encoding-started and recording-started all mean the player is gone. A small helper for those three clears `edtSourceVideoClip` and refreshes the controls. A recording can follow the player without a preview in between, so the recording event needs it too. The guard in `UpdateStartControls` changes to `controlsBuilt_`, because `FormCreate` now calls these update paths early.

A test should pin this sequence: a silent clip opens with "Audio On" disabled and unticked; a 2 s capture with sound is then played, paused and saved; the saved file should report audio and carry a measurable audio stream. The same test should also check that toggling "Capture Audio" toggles "Audio On" from the start. Esc outside a relay and the controls locking during a run deserve checks too, if the harness allows.